When a sale is reversed, the points the sale gave to the buyer and to the introducer are taken back in full, even when the customer no longer holds them. This happens, for example, after a points reset cleared them after the sale. The customer's points then go below zero. A reversal should take back at most what the customer still holds, so the balance never goes negative. Any part it cannot take back should show up in that customer's points history as an adjustment. That way the points list still explains the balance.

In the sale reversal, CreditPoints for the introducer (jsrid) is called with -jsrjfchange, and MoveBuyer for the buyer is called with -jfchange. Both subtract the full amount credited at audit, whatever the customer's jf holds now. If the points were spent or reset in the meantime, jf goes negative. Clamping inside CreditPoints or MoveBuyer would be too broad, because those are probably shared with the audit path and other callers. I would rather add a small helper in this file that the reversal calls on the amount first. Only the reversal then changes behaviour.

The helper passes a non-negative take through unchanged. That covers a sale that had taken points away, where the reversal gives them back. For a negative take it reads the customer row. If there is no row it leaves the take alone, since the existing code handles a missing customer in its own way. Otherwise it treats held points as max(0, jf), so an already negative balance yields zero taken. It takes -min(-take, held). The part it could not take back is rounded with ShopPoints over the long-double difference. If that part is positive, the helper writes it through RecordPointsAdjustment from core/pointrecords.h. The note names the reversed document's number, so the points list reconciles. The header include and algorithm for std::min/max are needed too.

The clamp reads jf before MoveBuyer or CreditPoints writes. The introducer and the buyer may be the same customer, and the introducer is credited first. The buyer's clamp should then see the balance after the introducer's take, which the order of calls already gives.

Tests should pin down several cases. A reversal after a reset leaves jf at zero and records one adjustment for the shortfall. A customer with enough points is fully debited and gets no adjustment. A partial balance is taken down to zero with the rest recorded.